While the game runs continuously with the chart open, the side lists (to-dos, guests, wines, props) sometimes show up blank for a moment before they fill again. That flicker is visible and distracting. A list that has rows should always be painted with those rows, at every speed.

Today PanelekValtoztak calls Urit, which clears every list, and then the Feltolt helper appends every row again. Between the clear and the refill, a repaint can catch a list in its empty state, and under the deferred, fast-running mode that gap shows on screen. The fix is to update each list in place. I'm adding SetSorok to TListaDoboz. It drops surplus items from the end, appends the missing ones, and calls setText only where the text differs. That way a list is never emptied while it still has rows. Then it clears the selection and current item, scrolls to the top, and forces doItemsLayout, so the list looks the same as a freshly filled one.

I rejected wrapping the clear-and-fill in setUpdatesEnabled(false). It still rebuilds every item on each step, and it still depends on getting the timing right. With SetSorok, PanelekValtoztak stops calling Urit and the Feltolt helper goes away. It reads the panes through the new reader. The test should grab each non-empty list's viewport on a fast timer at both fast speeds and check that none of the grabs come out as plain background.